When the user drags the program window that the character stands over, the character stays where it was and gets left behind. It should move along with its window by the same amount, so it keeps its place relative to the window it belongs to.

Today the event filter in BuiltinCharacter reacts to windows being shown so it can bring the character to the front, and to the owner window hiding so it can hand the character back. belongTo records the owner in m_owner and makes the character and balloon windows transient for it. The window manager keeps the character above its owner. Nothing follows the owner's position, though, so a moved owner leaves the character stranded. To fix this I will watch for QEvent::Move on m_owner. I will keep the owner's last position in a new QPoint member, set it in belongTo, and on each move shift m_window by the difference through setPosition. I use a delta rather than an absolute offset because the character can sit anywhere over the window.

Edge cases: a null shift does nothing. If the m_move animation is running, I still update the stored position but skip the shift, so I don't fight the animation. In that case the character probably ends at the animation's target and misses that one move. The header also needs the new member and the QPoint include. A test should change owners, move the new owner, and check that the character moves by exactly that delta.